The test helpers can only build all fourteen listed packet types at once, each with the same block. A test that needs one packet of a given type, or a packet of a type outside that list, has no way to get one. Both should be possible, and the full-list helper should keep working.

Today `listed_packets` does everything inside one loop. It holds a local table of name and type pairs, fills typical fields per type in a switch, and places the block at `get_offset_EAP()` from a probe `_PD_PACKET`, or at 10 for `PKT_KLT_NTRDY`. None of this can be reached from outside. So a test that wants a single type, or an unlisted type to check how it is handled, has to rebuild it all. I will split it into two parts. `listed_types()` returns the table as a static vector. `packet(type, blk)` builds one packet.

`listed_packets` can then loop over the table and call `packet`, so its output should stay as it is. Edge case: an unlisted type has no block offset, so it should carry the block as trailing bytes from offset 10, the same as 211. I need to check how `get_offset_EAP` answers for unknown types before I rely on it. For type 140 I will drop the explicit resize to 20, because the final resize to the block offset already sets the length. Tests should cover a listed type with its block at the right offset, plus 211 and an unlisted type with the block at 10.